When wheel-slide protection settings are refused, the log message quotes the offending word in full. A very long garbage word, such as a run of fifty characters, floods the log line. The quoted word should be shortened to a readable excerpt so that these messages stay legible.

Today `TWheelSlideProtection::ReadPar` builds its refusal messages by pasting the raw word between single quotes. It does this for the switch ("the switch must be 0 or 1, not '…'") and for each setting ("the setting ref_decel '…' is no number"). Nothing bounds the length, so a word of any size lands in the log as it is. I want these spots to use the shared quoting helper `QuotedExcerpt` from model/TextPrepass.h, rather than truncating by hand here. That keeps the cut-off length and the ellipsis style the same as elsewhere. I still need to check that the helper adds the quotes itself and leaves short words untouched, so the existing expectations such as 'V0', 'fast' and '2.5s' still match. The empty-switch case should still quote an empty string.

The test should pin down the boundary. A fifty-character word given as ref_decel is expected to appear as its first forty characters followed by "..." inside the quotes. All three call sites need to switch over, not only the setting one.